The spell selector window still depends on the temporary pending-window helpers for creating, running and closing it. The other windows, such as container, inventory and paperdoll, have their own class. The spell selector should work the same way, so that window code is consistent and the pending shims can eventually go away.

Right now the main loop pass calls Pending_Spell_Selector_Do_Functions whenever Open_Spell_Selector is set. The 'm' key toggles the window through Pending_Spell_Selector_Create and Pending_Spell_Selector_Close, and Close_Open_Windows also uses the pending close. Meanwhile Open_Container already runs its own Do_Functions, and inventory and paperdoll are opened and closed through static Create and Close. The selector is one of the last windows still routed through windows_pending, alongside the mixer.

I'll move it onto a TSpell_Selector class in its own header. The main loop calls Open_Spell_Selector->Do_Functions() directly, and the key handler and Close_Open_Windows use TSpell_Selector::Create and Close. The mixer stays on its pending calls for now. Spell_Book_Dragged still reads Open_Spell_Selector->Bite. The new Backpack_Corner helper probably lets the selector get the inventory position without touching Open_Inventory itself. It returns false when no inventory is open, and the selector probably needs to handle that case. For testing, the 'm' toggle has to open and close the window exactly as before, and Close_Open_Windows still has to report that it closed the selector.